The camera finder window rebuilds its entire camera list every time the list is shown again, and that happens as each camera arrives. All rows are thrown away and re-created even when most cameras are unchanged. The list should end up showing exactly the same rows in the same order as today, but without redoing rows that have not changed.

Today `CFinderDlg::ShowCameras` calls `m_list->clear()` and then creates a new `QTreeWidgetItem` for every record before filling its columns. Each arriving camera therefore rebuilds the whole tree. I will have the dialog remember which records its rows currently show, in a new `m_shown` vector declared in the header. Then I will reconcile by position. First I delete surplus rows from the end with `takeTopLevelItem` until the counts match. Next, for each index still covered by an existing row, I skip it when the stored record equals the new one, and otherwise I rewrite that row's columns. Last, I append new rows for any extra records. Matching by MAC or name is tempting, but the result must equal a full delete-and-reinsert in the given order, so comparing by position is the simple and correct choice.

For equality I use `memcmp` over the record, which needs `<cstring>`. This is fine if `CameraRecord` is plain fixed-size data, which the `SetText` helpers suggest. That still needs a check. A byte difference past a string terminator only causes a needless rewrite, not a wrong row. I also need to confirm that nothing else clears `m_list` without resetting `m_shown`. The test should shrink the list while replacing a row, empty it, and then grow it again, checking the row texts after each step.